A search for text that sits inside longer words ("ilsain" in "xgilsaindy", "oxes" in "foxes") probably has to read the texts themselves to decide, which is slow on large files. The index should find such words through the words it already knows, reading a text only when one of its words is too long to be kept as a word. Files indexed the old way should be indexed again. Damage to the new word data should be found and repaired. A merge step committed on the merging connection must still count as the program's own write, even when a search comes before it is acknowledged.

The full-text index today holds one document per derived text, cut into pieces. A query for a whole word or for a word start can be answered from it. A query that lands in the middle of a longer word probably cannot be answered from it alone, so the texts get read to confirm. I want to keep every word the index is given, once, in a words table keyed by its token, and index that table's three-unit pieces in a second fts5 table. A search for a fragment then finds the words that hold it, and through their tokens finds the texts, without opening them. Words are never removed, the same as documents. A word no text holds any more simply finds no row.

Words beyond some length are not kept as words. Texts holding such a word still have to be read. My new test gives that rule a concrete form. It has ten notes, two of them with words of 70 or more characters. It uses the progress callback's last "done" value as the count of texts read. So "gilsaind" must give 7 rows with 2 read, "GILSAIND" under option 4 (probably case-sensitive) must give 1 row with none read, and "zilsaind" must give 0 and 0. Every case also checks that the stored hits equal a plain scan, so the shortcut never changes the answer. The cases with accents and RTF escapes ("afé", "cafÉx", "AFÉX") and the one split across an RTF group ("gils{\b aind}x") check that words are taken from the derived text, not from the raw RTF.

Adding tables changes what the index keeps, so kGramsVersion goes from 6 to 7. That forces files from the old version to be rebuilt. The test that resets the version and expects the current value after reopening has to say "7". Compare also has to look at the new tables. I add damage rows: deleting one word's token must show up as "words of the texts are missing", and emptying the Notes words table as "the index holds 4 words of 0". After the tables are made again, "oxes" joins the queries that must match a scan, since it exercises the word path directly.

The second problem concerns merging. A merge step runs on another connection. If its commit is not yet acknowledged when a search or a write begins, the program has two writes of its own in flight. Each would take the other for another program's commit and run the integrity checks and repair again. SearchAllTexts, StartWritingPendingSearchHits and StartWritingFields should each end any merge step first. That both waits for its lock and records its commit as the program's own. I prefer this to teaching the change detection to recognise a second connection's commits, because ending the step is already the point where ownership gets recorded.

The test for that needs an observable signal. I delete a row from SearchRowsNotes behind the triggers' back. A repair would bring it back, so an unchanged count shows the checks did not run. The test runs one merge step and ends it. It then starts another and busy-waits until it has committed but is not yet ended, and searches. After that the count must still be the reduced one. For the opposite case, a table created through the other handle is another program's commit, so Repair must report something and the row count must change.

The merge test also requires that no prompt texts appear, and the words test that no boxes appear. The new mechanism must stay silent in normal use, and these checks make sure of that.